When a task brings no mirrors of its own but the first server names mirrors of the file, a segmented HTTP transfer still takes every range from that one server. The named mirrors should also serve ranges, so downloads can spread across sources the server announces.

Today OtherMirrors is a free function in an anonymous namespace of the engine's source. It filters a MirrorList down to HTTP and HTTPS sources, leaving out the URL the call fetches. Transfer uses it to build SegmentContext's mirrors before the transfer starts. Announced mirrors arrive later, in TransferRun::TakeAnnouncedMirrors, which lives in another source file and so cannot reach an anonymous-namespace helper. I am making OtherMirrors a private static member of CurlEngine and declaring it in the header, with vector and mirrorpool.h included, so TransferRun can call it.

Once that builds, TakeAnnouncedMirrors should pass the filtered list to the segmented transfer through a new OfferMirrors. That call only fills the sources when the task brought none and ranges are not active yet, so mirrors the user gave always win. When the answered URL is null it passes an empty string. Tests should check that announced mirrors are used only when the task brought none, and are ignored once the head has been taken.